The tomelet command-line commands look up the entry a user names in their own way, against the raw archive. The viewer does it differently: it retries the name in Windows-1252. So a command can report "not found" for a page the viewer opens, and the extract command carries a separate matching loop of its own. Commands should find named entries the way the viewer does, while still accepting "/" for the archive's "\\" separator. Commands that only make sense for a Tomelet archive file should say clearly when a document is kept in some other container.

Right now the shared header offers EntryNameFor, which takes a TZLBArc2. It returns the name unchanged when IndexOfEntry finds it or when the name has no "/". Otherwise it swaps "/" for "\\" and keeps that form only if it names an entry. Commands then do their own lookup on the result. Extract has a private FindEntry that loops over registry order comparing FoldArchivePath forms, and it throws "<name> not found in archive". None of this goes through TDocument::Find, which is where the Windows-1252 retry lives. That gap is why a command and the viewer can disagree about the same name.

I will make the helpers take a TDocument. FindNamedEntry calls document.Find and, only when that fails and the name contains "/", tries again with backslashes. NamedEntry wraps that and throws the same "not found in archive" message, using the name as typed, so extract's FindEntry can go. Pattern selection then asks FindNamedEntry whether a literal name exists before falling back to glob matching.

Commands that show or rewrite the format itself still need the archive file, so FormatOf hands back StoredArchive(). When there is none, it throws a runtime_error naming the file. The header then needs DocumentEntries.h for TFoundEntry and no longer needs DocumentFile.h. The other commands that used EntryNameFor still need a look so they can switch over.

Tests should pin down four things: a Windows-1252-stored name found through its UTF-8 spelling, "a/b.htm" resolving to "a\\b.htm", the error text keeping the slash form, and a pattern-looking literal name being taken literally.